Tables print as nothing in one-line text output. The CLI only gets text for a table result through its own special case, and now it is moving to evaluate through the notebook, so it needs the shared printer to do this. A table on one line should read as the list of its rows, with an empty cell written as "".

In TextWriter::write, the ExprKind::Table case returns without appending anything, so any table turns into empty text. Up to now the terminal session covered for this in its resultText helper. That helper built "[[a,b],[c,d]]" from toHumanText on each cell and put "" in place of an empty cell. The session is being rebuilt to evaluate through the notebook and the Engine's evaluator, and resultText is going away. The one-line form therefore has to live in the printer, where every user of one-line text gets it.

I'll write the rows straight into m_out. Each row is bracketed, and rows and cells are separated by commas. A row counts only when it is an ExprKind::List, the same check resultText made, so a row of another kind comes out as "[]". To spot an empty cell, I'll note m_out.size() before writing the cell. If the size hasn't changed afterwards, I append "\"\"". Cells are written at depth + 2. Tests should pin down a 2×2 table, a table with an empty cell, and an empty table giving "[]".